Record files whose folder or file names are Chinese cannot be read or written reliably on Windows when the system code page is not a Chinese one. A class folder such as "文档/三年二班" with "点名 记录.rand" should open, save and overwrite correctly on any system locale.

ReadRecordFile and WriteRecordFile take a QString path, but somewhere on the way to the OS the name probably gets converted to a narrow, code-page-dependent string before the file is opened. With a Western ANSI code page, Chinese characters are lost or mangled, so the file ends up under a garbled name or cannot be found at all. The fix is to open files on Windows by their UTF-16 names. Routing through Qt's own file classes or the wide-character Windows calls avoids depending on the active code page, where a local8Bit round-trip would not. I still need to check every open, rename or replace step in the write path, including any temporary file used for an atomic overwrite.

The test should build nested Chinese folders with a space in the file name. It should write text that itself contains Chinese, read it back, and overwrite it with shorter content, verifying that the bytes are exactly "7 " so no old tail remains. It should also check that the folder holds only the one correctly named entry, which catches stray temporary files or a second file saved under a mangled name.